On Linux, a fatal error from the data-file host shows SDL's message box. That box needs core X fonts and looks out of place next to the GTK configure dialog. Fatal errors should appear in a GTK error box captioned with the application title. SDL's box should be used only when GTK cannot open the display.

Today LinuxDataFileHost::ShowError returns early when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it strips the '\r' characters from the shared Windows-style message and hands the text to SDL's box. That box depends on core X fonts. Meanwhile the configure mode already has its own file-local ShowError that builds a modal gtk_message_dialog_new error box with DialogText applied to the title and message. I would rather not copy that a second time. So I'm moving it into a shared gtk_message_box header as ShowGtkErrorBox(title, message), and it reports whether it could actually show the box. RunConfigureMode's three catch sites switch to it. They only ever passed a null parent, so dropping the parent argument loses nothing.

In the data-file host I try the GTK box first and return if it succeeds. The existing SDL path stays as the fallback for when GTK cannot open the display. The '\r' stripping still applies there. The header comments on the host class and ShowError need to mention GTK first and SDL as the fallback. Writing to standard error presumably continues as before. A test should check that no box is attempted without a display variable. It should also check that SDL is reached only when ShowGtkErrorBox returns false.